The receiver configuration dialog has several rough edges. Pressing Escape or closing the window silently throws away unsaved edits, while the Cancel button should keep closing immediately. When the list holds the maximum number of receivers, Insert stays enabled and does nothing, and neither Insert nor Add says why. Opening Edit and pressing OK without changing anything still marks the list as changed. During the neighbour search at startup, nothing tells the user what is happening. The list can also open too narrow to show all its columns. Each of these should behave sensibly.

Today `CDlgConfigRecv` connects the Cancel button straight to its `reject()` override. That override only refuses while `operation_` is not idle. Escape and closing the window go through the same `reject()`, so every route out of the dialog drops edits without a word. My plan is to split the two routes. Cancel gets its own `cancel()` slot that keeps today's behaviour: it is blocked during an operation, and otherwise calls `QDialog::reject()` directly. The non-virtual qualified call means it never reaches the prompting override. `reject()` itself, which Escape and close reach, then asks before discarding. Cancel is a deliberate choice to leave. Escape is easy to hit by accident.

For the question to make sense I need to know what the caller would actually get back. If Apply has been used (`appliedFlag_ != 0`), that is `applied_`. Otherwise it is the table as it was when the dialog opened. Nothing keeps that table today, so I snapshot it into `original_` in `showEvent`, on the first show, next to where `started_` is set. That is before `opened()` runs the neighbour search. `reject()` compares `table_` against whichever table applies using `sameReceivers`. If they differ, it asks `kDiscardQuestion` with OK/Cancel and only closes on Ok. An unchanged table closes at once, so the common case costs nothing.

The count rule only touches Add when the list reaches `kMaxReceivers`. `insertReceiver()` already does nothing on a full list, so the button just looks broken. I'll run Insert and Add through one loop. Both are disabled when full, and both get `kListFullTip` as a tooltip, cleared again as soon as there is room. Clearing matters: after a delete, Insert must come back with an empty tooltip, not a stale one.

In `editReceiver()`, after the input dialog returns and the frequency-change flag is worked out, I compare the record with the current one using `sameReceiver`. If nothing differs I return before `copyFrom` and `changed_ = 1`. Otherwise a plain OK would dirty the list and, now, trigger the discard prompt for no reason.

Two smaller display fixes follow. First, `opened()` blocks in `runBlockingWork` while it sweeps subnets and reads the neighbour table. I'll put `kSearchingText` in `failureLine_` for the duration and clear it afterwards. Since the dialog is probably disabled during the blocking work, I call `keepReadableWhenDisabled` on that label so the message isn't greyed out. Second, `kListMinimumSize` alone can cut columns off. I'll set the list's minimum width to the larger of that width and `widthShowingAllColumns()`, computed after the columns are inserted. The ARP dialog and the IP input dialog get related touches in the same spirit: a search status, address ordering, and naming the receiver that already owns a MAC.

Tests should cover the following. The sixtieth receiver disables both Add and Insert with the full-list tooltip, and a delete re-enables Insert with an empty tooltip. An edit with no changes leaves `changed()` at 0, while a rename sets it and `nameChanged`. Escape closes at once when nothing changed. Escape prompts after an edit and stays open when the answer is Cancel. After Apply, Escape closes without prompting. The Cancel button closes without adding a prompt. Finally, a long name, a full MAC and a long status all fit whole in the columns.